Saving a match's logs, or printing a report, still builds each log as one whole string before writing it. For the raw log, that means the header and every loaded line get copied into a fresh buffer, so a large match briefly needs memory for a second full copy of the biggest log. Saving should write each log directly from the texts the program already holds, without assembling the whole file in memory. The result must stay the same: identical bytes on disk, the same file modes, and the same all-or-nothing handling of failures across a set of files.

Right now `StagedFile::write` takes a `const std::string&` and hands it to `writeAll`, which loops over `::write` until every byte is out. The path-list overload of `writeFilesTogether` takes a `bytesOf(k)` that returns a `std::string`. Its comment promises that only one file's bytes are held at a time. But each file is still built whole. For the raw log, `logText` reserves a buffer and appends the header plus every loaded line with "\r\n". The log-saving caller then appends CRLF to that, so the peak is a full copy of the largest log. The report writer elsewhere does the same through `logText`.

I want the writer to accept the bytes as a sequence of pieces rather than one string. The producer is a callback that is given a `put` function and calls it with `string_view`s in order. That lets the raw log be emitted as the header, then each line's text and "\r\n", straight from `state.logLines` with nothing copied up front. One option is to keep returning strings and just let them be moved, but that doesn't help, because building the string is itself the copy. Another is an iterator-style interface, but that is clumsier for the producers than a push callback.

The catch is system calls. A raw log is many short lines, and writing every "\r\n" with its own `::write` would be very slow. So inside `StagedFile::write` I'll wrap the descriptor in a small `BlockWriter` that gathers pieces into a 64 KiB block. Before appending, if the block plus the piece would exceed the limit, it flushes first. A piece that is itself at least a block in size goes straight to `writeAll` rather than being copied. The writer keeps a sticky `ok_` flag: once a write fails, later `put`s write nothing, and the final `flush` reports the failure. The producer keeps calling `put` after a failure, which costs nothing but time. `fchmod` still runs before any bytes, `fsync` after the final flush, and `systemReason()` is still read before `close`, so errno still reflects the failed call.

The old string entry point stays, now taking a `string_view`, and forwards to the piece-based overload with a single `put`. `writeFilesTogether` over `FileToWrite` puts each file's bytes as one piece. The header gains `BytePieces` and the new signatures. `logText` moves onto a new `logPieces` that does the real walk. `logText` itself becomes two passes over `logPieces`, one to size the buffer and one to fill it, for callers that still want a string. The log saver and the report writer call `logPieces` directly, and `writeBytes` takes a `string_view`. Chat-line bookkeeping is being trimmed from `WorkingState`'s equality and the `SetAside` swap in the same sweep, and I need to check that nothing else still reads `chatLines`.

Tests should pin down three things. First, that a file written from pieces is byte-identical to one written from the concatenated string, including the empty case, a piece exactly the block size, pieces that straddle a block boundary, and pieces far larger than a block. Second, that `logText` still equals the concatenation of `logPieces`. Third, that a write failure partway through still yields a `WriteFailure`, leaves no temp file behind, and keeps the target untouched.